The log writer carries its own copies of two pieces of low-level logic: deciding whether bytes at a position form a valid UTF-8 sequence when escaping JSON strings, and writing a whole line to stdout despite short writes and EINTR. The formatting and file-rotation code have near-identical copies. I want one shared definition of each, with unchanged output and error messages, so the copies cannot drift apart.

AppendJsonString sizes a sequence from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. It rejects leads at or above 0xF5 and sequences that run past the end, checks that each continuation byte matches 10xxxxxx, and keeps valid sequences verbatim while escaping the rest. Quote in the fmt code does the same by a different route: it takes 2-byte leads from 0xC0 and rejects those below 0xC2 afterwards. The rules match today only by chance. I am moving them into platform::fmt::Utf8SequenceAt, which returns the length or 0, and calling it from both places. It also returns 1 for ASCII and 0 past the end. The ASCII case probably never reaches this branch here, since the branch just above ends in `++i; continue;`, but I should check that.

StdoutWriterImpl::Write loops over ::write, retrying on EINTR and failing with Error::Sys("write", "/dev/stdout", errno). RotatingFile::Write has the same loop but also adds to size_ as bytes go out. So the shared platform::fs::WriteAll takes an optional out-parameter for the byte count, set on failure too. The stdout writer ignores the count. Sync keeps its fsync, so the unistd include stays. Tests should pin the JSON escaping of valid multi-byte text, truncated sequences, 0xC0/0xC1 and 0xF5 leads, and a bad continuation byte. They should also check that the stdout write error text is unchanged.